Setting up and tearing down a task is written out separately in every place that needs a task: a local session, a local ⎕WI child task, and a child task on a server. The same steps are copied in each place, and the copies can drift apart. These steps are making the task and its temporary files, filling in its file names, workspace directory and preferences, making the shell and ⎕WI System object, freeing a System object the task left behind, and closing the shell's windows. I want one shared version of these steps, used by all of them, with unchanged behaviour, including the out-of-memory failures each caller reports.

Today Session::MakeShell builds the APLShell and a new QwiSystem inside a try block that catches std::bad_alloc and returns SessionFailure::kNoShell. Between those two it installs the keymap, debug and explorer window makers. Session::CloseTaskParts checks task->system and, if it is set, clears its event queue, calls DeleteYourself, deletes it and nulls the pointer. Session::CloseWindows calls CloseAllWindows on the shell, if there is one, and then flushes DeferredDelete events. LocalSession::Make makes the LocalTask and TaskTempFiles under another bad_alloc guard, then fills in names, ws_directory from getcwd, and prefs. LocalChild and RemoteChild repeat nearly all of this line for line.

The need is duplication rather than a bug. Keeping three or four copies of the System-object teardown and the getcwd logic in step is fragile. I will pull each step out as a free function next to close_task_hard_copy, which already follows this pattern. The functions are free_task_system, close_shell_windows, program_directory, make_task_shell and make_local_task, and they get declared in the session header. The child-task files can then call them without reaching into Session's private members. A member function on Session won't work, because the child tasks aren't sessions. I will drop CloseWindows from Session and have the LocalSession destructor call close_shell_windows(shell_.get()) directly.

One ordering change needs care. In make_task_shell the QwiSystem is created right after the shell, inside the same try, and only then does MakeShell install the window makers. Before, the makers were installed between the two allocations. I am assuming the makers don't care whether task->system exists yet, and that still needs a check. The failure path is unchanged. If the shell is made but the System allocation throws, shell_ is already set, so the caller frees it, as before. The header comment says "what was made is the caller's to free". make_local_task works the same way: if TaskTempFiles throws, the task is already in *task. The names and prefs are only filled in once both allocations succeed, which matches the old order. LocalSession::Make now calls binding_.SetTask after the names are set instead of before. That seems harmless, but it's worth a look.

make_local_task takes Front by value, and callers std::move into it, so the move semantics carry over. It takes Settings by const reference, so LocalSession passes owner_->settings() and LocalChild passes settings_in_use(). The header now needs program/local_task.h for LocalTask::Front and a forward declaration of TaskTempFiles. program_directory returns an empty string when getcwd fails, as the inline code did, keeping the 4096-byte buffer.

In the other files, LocalChild's destructor uses free_task_system and close_shell_windows, and its Make uses the two makers. RemoteChild's Make uses make_task_shell, and its destructor uses the shared teardown along with a stop_remote_task helper. The child files also gain a shared start_child, with Make marked override on ChildTaskBase. The includes these files no longer need, such as unistd.h, go.

Tests should check three things. First, a local session still comes up with ws_directory ending in "/" (or empty) and with names built from the two temp files. Second, an allocation failure in the shell or System step still reports kNoShell, and in the task step kNoTask, without leaking or double-freeing. Third, closing a session whose thread never reached its closing step still frees the System object exactly once and leaves task->system null, so a later FreeParts does nothing more.